Every write goes through one fixed temporary name beside the target, `<path>.tmp`, which is removed and recreated each time. Two concurrent writers to the same file can collide on that name, and a crashed write leaves a name that the next write deletes. Each write should use a temporary file of its own, should remove whatever it leaves behind, and should never follow a planted link.

Right now `ecrire_fichier_sur` appends ".tmp" to the path, unlinks whatever sits there, and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Two writers share that one name, and one writer's unlink can remove the other's file partway through. I plan to draw a fresh hidden name, "." + filename + ".tmp." plus six random letters or digits, using getrandom. If getrandom fails, I fall back to a counter mixed with the pid and the clock. I open with O_EXCL. On EEXIST I draw another name, up to 100 tries. Nothing gets unlinked first, so another write's file, a killed write's leftover or a planted link is skipped, never touched.

This changes what the tests can pin down. A link planted at the old `<path>.tmp` is no longer ours to remove, so it now stays in place as a symlink. A test should check that, and it should also check that the folder holds nothing besides the target and that link. The settings tests currently check only for "config.json.tmp". They should instead count any stray file in the folder other than config.json and "ailleurs".